The injected short-write fault cuts every faulted write down to a fixed byte allowance, even when the write only overwrites bytes already in the file. A real full disk fails only when a file grows, so the fault should limit growth and leave in-place rewrites whole.

Today WriteAllowance finds the queued shortWrites entry for the current write number and returns the smaller of count and the entry's allowance. It never looks at where the write lands. So a rewrite of existing bytes, such as a header or a record inside the file, gets truncated in a way a real disk would never do. I want the allowance to count only bytes beyond the current end of file. The helper gets the offset and a callback that returns the file size. The callback lets the size be fetched only when a fault entry actually matches. The result becomes the smaller of count and (size − offset, clamped at 0) plus the allowance. An offset past the end gives plain allowance behaviour. If the size query fails, the callback returns 0, which also gives the old behaviour.

Both WriteAt backends have to change. On POSIX the size comes from fstat; on Windows it comes from GetFileSizeEx. The call also has to move after the null, offset and MoveTo checks, so the size is only asked for on a valid file. A side effect is that an invalid-argument write no longer consumes the queued entry. Tests should pin down three cases: a faulted overwrite inside the file is written in full, an append is cut to the allowance, and a write that straddles the end gets the inside part plus the allowance.